The test sources are formatted inconsistently. Some lines run past the column width while others wrap early, and the gtest include sits above the standard library headers in some files. Reformat them to one consistent style so that reviews and diffs show no whitespace noise.

Today the profile-folder test has its `<gtest/gtest.h>` include right after the file's own header, ahead of `<optional>`, `<string>` and `<string_view>`. The `TrailingBackslashIsNotDoubled` expectation is a single line that is too long. Other test files have the same drift. Some calls are wrapped with hanging indents that no longer match the width. Some short ones, like the `ClientDllPathIn` trailing-backslash check or the `RegisterRaw` byte count, are split even though they would fit on one line. I want one include order: the matching header first, then the standard headers, then third-party ones like gtest in their own block. I also want one column limit applied everywhere, not hand-tuned wrapping in each file.

Nothing should change in meaning. The raw string literals such as `uR"(C:\Users\u1\AppData\Local\)"` cannot be split, so long expectations have to break between arguments instead. The adjacent narrow-string pieces in the log checks can simply re-indent. Literal contents must stay byte-for-byte the same. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.